Importing a DBC file into a line gets slower as the project grows, even when the file itself is small. After every message the importer asks the database which SPNs that PGN already has, even for PGNs the line never had. At the end it recounts the SPN mappings of every PGN in the database. The importer should only do work in proportion to what it imports: look up existing SPNs only for PGNs the line already had, and store each PGN with its correct mapping count. The imported result must stay the same, including SPN numbering for PGNs that already existed.

Right now `importMessage` writes the PGN with `dataBase->addPGN` before it handles any signals. It then calls `getSPNList` for that PGN on every message with signals to seed `usedSpnNumbers`. After the write callback succeeds, `doImport` calls `updatePGNMappingCounts`, which probably walks the whole database to fix each PGN's mapping count. Both steps cost time that grows with the project, not with the file. For a PGN the line never had, the `getSPNList` query can only return nothing.

My plan is to take one snapshot of `getPGNList(line, transmit)` at the start of `doImport` and keep it in a member set. A message then queries `getSPNList` only when its PGN is in that set; otherwise `usedSpnNumbers` starts empty. Because `usedSpnNumbers` ends up holding the existing SPNs plus those assigned during the import, I can write the PGN after the signal loop. Its `mappingcount` is then the size of that set, clamped to 16 bits with `clamp16`. That lets me drop the global recount. Writing the PGN in one place needs a small helper that uses `currentPGN`, so `currentPGN` must already be set when it is called.

Edge cases still need a look. Does `addSPN` require the PGN row to exist first? It now comes before the PGN is written. Does `usedSpnNumbers` really gain every added SPN, including dummy fill entries? A message without signals writes whatever `mappingcount` the PGN struct carries, and if that PGN already existed with SPNs, the value must not be wrong. A PGN repeated in the file is not in the snapshot, so duplicates are probably rejected earlier. Tests should import into a line with an existing PGN and check its count equals the old plus the new SPNs. They should also check that a new PGN's count matches its SPNs including fillers, and that numbering of existing SPNs is unchanged.